The CD background music does not loop: when a map or battle track finishes, the game goes silent. The music also keeps playing after the main window closes. The track should restart when it ends normally and stop when the game shuts down.

Right now mpCdNotify on the main form is an empty handler, so the media player's end-of-play notification is ignored and a track just stops. FormDestroy shuts down help and tears down QvMapGraph, but it never touches the CD player, so audio can outlive the window. The screens host is also getting map and battle BGM entry points that call PlayCdTrack with a repeat flag. That is probably where "should this loop" is decided, and the main form only needs to react when a track ends.

I'll have the notify handler call RepeatCdTrack only when NotifyValue is EMediaNotify::Successful. A superseded, aborted or failed play must not restart, or switching tracks or stopping would fight the loop. Both routines come from f_avi.h, which I need to include. A test should check that a successful notify replays the track, that any other notify value does nothing, and that destroying the form stops playback.